The threads test for one archive has four threads each open an entry of the shared directory handle at the same time as the others. The library does not promise that: entries share zziplib's state, so only one thread at a time may open and read them. The test should still show that concurrent listings match a single thread's listing from the first listing on, while one thread opens and actually reads entries alongside.

Right now `ListingsAndOpensOfOneArchiveAtOnce` starts four threads on one handle from `kivfsOpenDir`-style sharing. Each thread lists every folder in a rotated order and compares the result against `expected`. It then calls `kivfsCreateFileIndir(shared, "D3/S0/F3", 0)` and closes the file without reading it. So four threads open entries of one archive at once. Since opened entries go through zziplib state that the archive shares, the test asks for a guarantee the code does not make, and it could race or turn flaky. It also never checks that an opened entry yields its bytes.

I keep the part that is supported, which is concurrent listing. Three threads list. A fourth thread opens three entries one after another and reads each one into a 64-byte buffer, requiring `kivfsRead` to return `kContent.size()`. Listings then overlap with real reads, but only one reader touches the entries. I am not adding a lock around opens in the library: the comment records the one-reader-at-a-time rule instead. I rename the test to `ListingsOfOneArchiveAtOnce` and rewrite its comment to say this.

The names mix case ("d4/s1/f4", "D5/s2/F5"), which probably leans on case-insensitive lookup that other tests rely on. This still needs a look against how the archive is built. `kivfsCloseFile` is reached even when the open fails, so it has to accept a null handle, and I should check that it does. The buffer must be at least as large as `kContent`. Each round's `wrong` flag pins down both listing equality and the byte count read.